When an instance keeps its original record, the references in that record are counted on top of the instance's own. So targets look referenced more often than the file actually references them. The kept record should still follow substitutes, but its references should not count again.

In `redirectReferences`, the references of an object's kept original record (found in `originals_`) go through the same `redirect` as the instance's own references. `redirect` probably does more than retarget: it likely moves reference counts onto the substitute and bumps `changed`. That fits the present reader, which counts a kept record's references like any other. But those references repeat what the instance already holds, so they get counted twice. The reader is changing to register them uncounted. Once that happens, running them through `redirect` would adjust counts that were never taken and report changes that are not real.

So for kept records I only want the pointer to follow substitutes. That means calling `nusk_expand_substitutes` when `hasSubstitute()` is true, skipping null refs, and leaving `changed` alone. I considered a counted flag on `redirect`, but a separate small helper states the intent more plainly. I still need to check that no caller of `redirectReferences` relies on kept references being included in the returned count. A test should read a record that is kept as an original and references an instance that is then substituted. It should check that the target's count equals the number of real file references, and that the kept reference ends up pointing at the substitute without changing any count.